Only the Scene class is registered with the archive class registry today. None of the layer classes are registered, even though terrain, texture, camera, water, sky, fog, lighting and small-object layers are now part of the model. As a result, a saved scene that contains these layers, their materials or their lights cannot be read back into the right classes. I want every layer type, the material classes and the light types that appear in a scene to be known to the registry. A scene should then survive an archive round trip with all its layers and lights intact.

Right now registerSceneClasses runs once, behind std::call_once. All it does is register Scene under the "NSObject" parent. A comment says layer classes will register there as they are added. Now that the layer headers exist, an archive naming TerrainLayer, SkyLayer, PointLight or similar has no factory behind it. Decoding those objects probably fails or loses them. The fix is to register each concrete type inside the same once-block, so registration still happens exactly once no matter how many callers reach it.

For the plain layers I use SceneLayerRegistry::shared().registerLayerClass. That presumably records them both as archivable and as selectable layer kinds, which is why I prefer it over raw ArchiveClassRegistry calls. The light hierarchy is different. BaseLight, SunLight, DirectionalLight and PointLight are objects held by the lighting layer, not layers themselves, so they go straight into ArchiveClassRegistry with their parent names: BaseLight under "NSObject", the concrete lights under "BaseLight". SmallObjectsLayer is an abstract-ish parent, so it is registered as an archive class under "BaseSceneLayer". PlantsLayer and RocksLayer are then registered as layers with "SmallObjectsLayer" as their parent. I register parents before children in case the registry resolves parent names at registration time; that still needs a look. Materials get their own registerMaterialClasses helper, called here. I place that call right after the texture layer, since the texture layer is what references materials.

I still need to check a few things. The light classes and SmallObjectsLayer should be reachable through the included headers. registerMaterialClasses should be idempotent or guarded, in case something else calls it. Test-only layers such as FlatGroundLayer and LakeLayer report their own archive class names and are not registered here. A test should build a scene with each layer type and several lights, archive it, unarchive it, and check that the classes and the layer order come back. It should also check that calling registerSceneClasses twice does no harm.